Our shading support only covers axial and radial gradients in a handful of device spaces. Function-based shadings (type 1) and the mesh shadings (free-form and lattice triangles, Coons and tensor patches, types 4 to 7) are not read, so pages that use them come out wrong. Worse, an unreadable shading can leave the previous fill colour painted over the area. Shadings in spaces such as Lab are rejected outright. I want these shading types rendered. A mesh should respect the clip and the shading's /BBox. A shading pattern should paint its /Background where the shading does not reach, while sh ignores it. Anything that cannot be read should paint nothing.

Today the pattern loader recognises only axial and radial shadings. It picks the component count from a small fixed set of names: DeviceRGB, DeviceCMYK and DeviceGray. Anything else, such as a Lab array, gives zero and the shading reads as empty. The header even says the canvas then falls back to the last solid colour. That fallback is the visible bug. A page with `0 g` followed by an unreadable shading gets covered in black. So empty has to mean "paint nothing", and the remaining types need real loaders.

For colour, I'd rather go through the general colour space object than extend the name switch. The shading's components then come from the space itself, and conversion to RGB goes through one ColorOf helper. That makes Lab, CalRGB and the rest work for free. The Pattern space still has to be refused. The function check should follow the spec. A single function must take the right number of inputs. An array of functions must give one function per component, so one function for RGB is too few but fine for DeviceGray. A type 1 shading whose function has only one input cannot colour a two-dimensional domain.

Meshes read their bits from the shading stream. So for PatternType 2 the Shading entry may be a stream, and I keep it alongside its dictionary. I'll normalise everything into one patch form: twelve boundary points with corners at 0, 3, 6 and 9, plus four inner controls for tensor patches, and four corner colours. A triangle is a patch with straight sides whose fourth corner repeats the first. That gives the canvas a single thing to paint.

Free-form triangles use the edge-sharing flags. Flag 1 continues with the last two vertices of the previous triangle, and flag 2 with its first and last. Lattice meshes form two triangles per cell. Coons and tensor patches share the side their flag names. A first patch flagged as sharing is damaged data. When a mesh is coloured through a function, the parametric t is linear across the patch, so I split triangles that span too much of the function's range. A test with a 0..1 span should yield more than 16 and at most 64 pieces.

The edge cases decide how robust this is. A vertex cut short, or a meaningless flag, ends the read but keeps what came before. Fewer than three vertices, a Decode array too short for the colour, out-of-range bit widths, or VerticesPerRow below two all give no patches and kind none. A constructor cap, MaxPatches, bounds how many patches are kept whatever the data size, so a huge stream cannot exhaust memory. Background is read in the shading's own space, and only when the shading loaded and the count suffices. It applies only through a pattern, never to sh. The shading's /BBox is kept for clipping. The header comment, the constructor and the fuzz resource list all need updating to match.

The tests should pin down a few things. They should check the vertex sharing for each flag, and reading up to truncation and the limit. They should cover lattice counts, 4-bit packed coordinates, the tensor inner points, and function-shading colour lookup inside and outside its domain. They should confirm that background is absent for a bare shading. They also need rendered pixels for each case: unreadable shadings leave white, a mesh is clipped by the clip path and the BBox, and the pattern background is filled while sh leaves it white.